Editing a customer, or inserting one with a typed code, can run into a row or table lock held by another workstation. Today that write either fails with the server's raw lock error box or hangs on the server's wait. Auto-coded inserts already wait in retries and end in the usual conflict box. Edits and typed-code inserts of customers (and branches) should behave the same way, so users see one consistent message.

Right now `CustomerTable::update` sends its UPDATE straight through `ExecSQL`. `insert` with `autoCode` false runs `run(*rec)` directly. Only the drawn-code path goes through the retrying machinery. That machinery probably lives in `InsertWithDrawnCode`, which raises `HeldElsewhere` once it gives up. So a lock held elsewhere reaches these two writes unguarded. The server's own timeout and error box decide the outcome, not our retry view and `LockConflictText()`. The fix is to wrap each bare write in `WriteReferring` with an empty set of referring tables. That gives it a scope of its own, retried in tries and ending in the conflict box. I do not want to duplicate the retry logic here.

The branch counterparts, `InsertBranch` with a typed code and `UpdateBranch`, get the same wrapping. In `InsertBranch` the lambda has to pass the new code out and return a row count. The header comments should now say that these calls raise `HeldElsewhere`.

A test should cover four cases:
- an edit held by `SELECT … FOR UPDATE` goes through once the holder lets go mid-retry;
- an insert held by `LOCK TABLES` goes through the same way;
- both, held past a short session `innodb_lock_wait_timeout`, store nothing;
- those held-past cases throw `HeldElsewhere` with the conflict text, and no box is shown.